Setting a non-empty password on an archive is refused today, so entries cannot be written encrypted, and archives made by zip or 7z with a password are the only encrypted ones we handle. Please let a password be set whenever no entry is open, honouring the requested code page or the archive's default one. Our encrypted archives should open in unzip, Python's zipfile and 7z with that password. A password must not be left behind in freed memory when it is replaced, cleared, temporarily suspended or discarded on open, close or destruction.

Right now `SetPassword` ignores `codePage`, returns false while a file is open, releases the buffer and returns true for a null or empty password, and refuses everything else, because encryption was not wired in. `InitOnOpen` and `Close` drop the password with `Release()`, and the destructor does not touch it. `CZipSmClrPass` copies the password out as text via `GetPassword()`, clears it with `SetPassword(nullptr)`, and later restores it through `SetPassword(m_szPass)`, which today would be refused anyway for any non-empty value.

Two needs meet here. First, `SetPassword` should accept a password once no entry is open. It should resolve a `codePage` of 0xFFFFFFFF through `ZipCompatibility::GetDefaultPasswordCodePage(m_iArchiveSystCompatib)` and store the converted bytes with `ConvertStringToBuffer`. Second, `Release()` only hands the block back with the password still in it. I am switching every clearing point to `Wipe()`: `InitOnOpen`, `Close`, the destructor, and the start of `SetPassword` itself, so the old password is zeroed before any replacement. A null pointer then just means "cleared". Whether `Wipe()` already exists on the buffer type, and whether the buffer's assignment operator reallocates, still needs a look.

For `CZipSmClrPass`, I could keep the text round trip. But that leaves a `CZipString` holding the password that is freed without being zeroed. Converting back and forth could also change the bytes if the code page differs. So I am keeping the raw buffer instead: copy `m_pszPassword` into `m_pass` and wipe the original. On destruction, if `m_pass` is non-empty, wipe the archive's buffer before assigning, then always wipe `m_pass`. This reaches the bundle's private member, so the header needs the member type changed to a buffer. It probably also needs a friend declaration or accessor.

Tests should pin down several things. A password set while closed is emptied by `Open`. `GetPassword` and `WillEncryptNextFile` reflect a password set afterwards. A call made while an entry is open is refused and the old password is kept. Entries we encrypt decode in external tools only with that password. With the allocator replaced to scan each freed block for the secret, no freed block should contain it across replacing, clearing, the smart clear/restore scope, close and destruction.